The helper wrapper reports failures to its delegate as ready-made English sentences. It also has a separate callback for a dropped connection. As a result, the dialer cannot tell one failure from another except by comparing text. Failures should reach the delegate carrying their code, detail and kind, and wording should come from one place at the edge. The dialer can then decide about retries and drops from what happened rather than from how it was phrased.

Today the delegate receives strings. Helper-side failures are already turned into words inside the wrapper: a refusal becomes failureForReply(reply)->message, and the wrapper falls back to a fixed sentence when the code is unknown. The client's own failures, such as no account selected, a request that could not be built, an unanswered helper or an unsupported IKEv2 type, are literal text passed to fail(). Drops go to helperRequestDidDropConnection with text of their own. I want fail() and the delegate callbacks to carry a ConnectionFailure. That object is built either from a helper code (ConnectionFailure::helper) or from a client-side code (ConnectionFailure::client with ClientFailure values like HelperLost, NoAccount, HelperNotAnswering). Words come only from client::failureMessage. I considered keeping the separate drop callback. Once the failure carries its code, though, a drop is simply a failure whose code is ClientFailure::HelperLost or HelperFailure::HelperStopped. Deciding that from the code is less fragile than keeping two paths in step, and it also removes a callback.

In this test, the Delegate now takes the ConnectionFailure and sorts it itself. A failure counts as a drop when it is HelperLost or HelperStopped, and everything else goes to failures. Each is recorded as its failureMessage. The expectation for a fresh helper that reports HelperStopped becomes the failureMessage of the helper failure, not the failureForCode(17, "") lookup. The dialer, its tests and the unreachable-socket path that picks HelperNotInstalled or HelperUnreachable also need to follow. A dialer test should walk through every kind of failure and check the status, the number of starts and what is shown after each step.